Resource records handed out by the reader hold a raw heap buffer with a separate size and read position. Every caller has to remember to release each record by hand, and the tests carry their own bookkeeping just to avoid leaks. Records should own their bytes and clean up after themselves, so that nothing needs releasing. The unused per-record cursor reading and the separate size query should go. The archive and music file names are also spelled out as literals in many places. They should be defined once, so that code and tests cannot drift apart.

Today `MemoryFile` carries a `data` pointer from `std::malloc`, an `int32_t size` and a `position`. `TryLooseFile` gets a raw buffer and size from `ReadLooseFile` and copies them in, with a cast that relies on `kMaxResourceBytes` staying under 2^31. `ReadCurrentEntry` mallocs the entry's uncompressed size and has to `std::free` it on each failure path. Callers must call `ReleaseMemoryFile`, so the test fixture keeps a vector of every record it reads just to free them in `TearDown`. `MemoryFile::ReadBytes` wraps a `ByteReader` over the buffer to give cursor-style reads. A test exercises it, but it looks like leftover API.

The root problem is ownership. The record is a plain struct around a heap pointer, so every path that makes or drops one repeats the same cleanup. I want the record to hold a `std::vector<uint8_t>`. Moving it out of `ReadCurrentEntry` hands over the bytes, and destruction frees them. I could wrap the pointer in a `unique_ptr` with a free deleter and keep `size`, but that keeps two fields that can disagree. A vector gives size and storage together, and `bytes.empty()` becomes the single "no file" test in place of checking both `size == 0` and `data == nullptr`.

Once records own their bytes, `ReleaseMemoryFile` has no job and goes. I also plan to drop `ReadBytes` and `position`, along with the `byte_reader.h` include. Anyone who needs a cursor can put a `ByteReader` over `bytes.data()` themselves. `ResourceSize` looks like another leftover, since it only reports the loose file or the current entry's size. I will remove it, but I still need to grep for callers of all three before deleting them. `ReadLooseFile` has to fill a vector directly. Its signature and the loose-file code need a matching change, as do any image or sound loaders that read `data`/`size`.

The edge cases must keep their behaviour. An empty loose file still wins over the archive copy and still reports "empty file". An empty archive entry still reports "empty entry". An allocation failure that used to show up as a null malloc now arrives as `std::bad_alloc` from `resize`. I catch it and keep the "out of memory" report, so a huge declared entry size in a damaged archive cannot escape as an exception. On the failure paths after allocation, the local vector simply goes away, so "entry cannot be opened" and broken compressed data no longer need explicit frees. Name truncation in the record (the first 31 characters) is unrelated and stays as it is.

Separately, "data.dat" and "soul.mp3" are repeated as literals across the reader setup, the prefetch code and several tests. I'll put the archive and music file names in one small header as constants. Code and tests then build paths from those, so a rename touches one line.

In the tests, `Contents` reads straight from `bytes`, and the fixture loses its release bookkeeping. Every "empty record" check becomes `bytes.empty()`. The `ReadBytes` test, the `position` assertion and the `ResourceSize` test go with the API they covered. The lookup-order, case-sensitivity, damaged-entry and truncated-archive tests should keep passing unchanged in meaning. Together they pin that the new ownership did not alter what gets read or reported. Archive paths in the tests come from the shared constant.